Asking a generation command (all, survey, merge) for help with --help or -h writes the usage text and always exits 0, even when standard output cannot take the text. A failed write should be reported and end with a nonzero status, as for other output.

Today RunGenerationCommand scans the arguments for --help or -h before its try block and calls WriteUsage(stdout). The write's result is never checked, so a closed pipe or a full device still yields status 0. The help scan also sits outside the try, so no catch clause could handle an error there anyway. I am changing the usage API to LatticeUsageText(), which returns a string. That lets the text go through WriteToStandardOutput, the same path as other command output. I expect that helper to throw on a failed or short write, but that needs a look. The scan moves inside the try so such an error reaches the existing catch clauses. I still need to confirm those clauses catch whatever the helper throws and turn it into a stderr message and a nonzero exit.

The same swap is needed in LatticeMain's help branch. For the no-command case, the text goes to stderr with fputs, because exit 1 is returned there anyway. A help flag anywhere after the command still wins over parsing, since the scan runs before ParseGenerationRequest. Tests should pin down three things: `all --help` prints the usage and exits 0; `-h` after other operands does the same; and help sent to a full device exits nonzero with a message on stderr.